Our test helper can only run the utility as a separate binary with its standard input fed and its output and status collected. Some tests need to run a piece of the utility's own code, or a specially built variant, under the same conditions: fed through a pipe, output captured, timed and killed if it hangs. The hang-up tests, for example, should not have to sit through the 5-second fatal-exit wait. Several such runs should be able to go at once. Output the test process has buffered must not leak into, or be duplicated by, these runs. Running a binary must keep working as it does today.

Today `run_program` does everything in one place. It creates three `O_CLOEXEC` pipes and forks. The child wires the pipes to fds 0, 1 and 2 and calls `exec_program(argv)`. The parent makes its ends nonblocking and polls them until both output pipes close or the deadline passes, writing the input as stdin becomes writable. It then waits for the child and turns the wait status into an exit code, or 128 plus the signal. The only thing a child can do is exec a binary. Nothing can start several children first and collect them later.

I want to split this at the fork. One half takes a callable and runs it in the forked child with the pipes in place, then hands back the pid, the three parent-side fds and the start time. The other half takes that record plus the input and timeout and does the existing poll, write, read and wait loop unchanged, only reading the pid, fds and start time from the record. `run_program` then becomes the first half with a lambda that calls `exec_program`, followed by the second half. Its behaviour should stay the same. I considered just adding a flag or an alternative callable to `run_program`. Keeping start and finish separate is what allows several children to be started before any is collected.

Running code in the child without exec brings issues that exec used to hide. First, stdio buffers are copied by fork. Anything the test has printed but not flushed would appear twice or end up in the child's pipe, so I flush stdout and stderr before forking. Second, `O_CLOEXEC` no longer closes anything, so after the `dup2` calls the child closes each pipe fd above 2 itself. Third, the child's stdout would normally be fully buffered on a pipe. If the body is killed on timeout, or a test compares output as it arrives, that buffered text would be lost, so I make stdout unbuffered in the child. When the body returns, the child flushes both streams and calls `_exit(0)` rather than `exit`, so the gtest process's atexit handlers and static destructors do not run a second time. For the exec case, `exec_program` presumably does not return when exec succeeds, so the `_exit(0)` only matters if it does return.

Failure paths need to fall through cleanly. If a pipe cannot be made, the record keeps pid -1. The same happens if fork fails, since `c.pid` takes fork's return value. The collecting half checks for a negative pid and returns a default `run_result` without touching the fds. The timing still starts just before the fork, so `seconds` keeps its meaning, and the timeout kill still targets the recorded pid.

The declarations go in the test header under a non-Windows guard, since this is all POSIX: the record type, the start function and the finish function with defaults for empty input and the 60000 ms timeout. Alongside them I'll add a small `stdout_of` wrapper over gtest's stdout capture for calls that run in-process without forking. The hang-up tests will probably move to a utility that ends a fatal error without the 5 s wait, so their check becomes simply that the run ends in under 4 seconds, with status 3 and the read error on stderr.

Tests should establish several things. A body that prints returns exactly that text on `out` with status 0. Input written by the parent is what the body reads. Text the parent printed before starting the child does not appear in the child's output. A body that never ends is killed at the deadline with `timed_out` set. Two children started together are each collected correctly. The existing binary-based tests should pass untouched, which shows `run_program` still behaves as before.